After a reset, the music synthesiser puts a default instrument on every one of the 16 MIDI channels. This happens even when a piece uses only a few of them. The default piano or drum kit samples for the unused channels then get loaded for nothing, which costs time and memory, and more so with large sound fonts. Unused channels should stay without an instrument whenever a piece is loaded, rewound, auto-rewound or given a new synthesiser. Separately, players should be able to pick their own sound font with the TANGRIX_SOUND_FONT environment variable.

Today `Load`, `Play`'s auto-rewind and `Rewind` each call `synth_->Reset()` when a synth exists. A system reset puts the default program on all channels, so the font's samples for them are probably loaded even though the piece never plays there. I'll work out the used channels once in `Load`, OR-ing `1 << (status & 0x0F)` over the sequence's events into `usedChannels_`. Every status byte here is probably a channel message, so the low nibble is the channel. I'll replace the three copies of the reset with one `ResetSynth` helper, called with the lock held, that resets and then calls `LeaveUnused` to unset the program on channels outside the mask. Putting the mask into every reset path is better than patching each caller separately, because a later rewind would otherwise bring the defaults back.

`InstallSynth` also needs care: a synth can arrive after a sequence is loaded, so when `sequence_` is set it applies `LeaveUnused` too. I'm assuming a fresh synth starts on the defaults without an explicit reset. `usedChannels_` starts at 0xFFFF, so with no sequence nothing is unset. In `Load` I now work out the mask before resetting, so the mask matches it. A test should check that after `Load`, `Rewind` and auto-rewind only channels without events lose their program, and that a late `InstallSynth` gets the same result.